When a caller that holds the writers' lock asks to remove leftover temporary files of a killed writer with a minimum age of zero, a file written in the same instant can be skipped. Zero should mean "remove regardless of time stamp", and the age-based tidy-up test should cover clock skew.

Today `RemoveStaleTemporaries` computes each file's age as `now - info.st_mtime` and skips the file when that is below `minimumAgeSeconds`. File times come from a finer clock than `time()`, so a file written this instant can carry an mtime a second ahead of `now`. Its age is then negative, and a minimum of zero still skips it. I don't want to clamp the age or fudge `now`, because that would also shift the comparison for real thresholds. Instead I'll give zero its own meaning: only apply the age check when `minimumAgeSeconds > 0`. The header comment needs to say that zero is for callers holding the writers' lock.

In the `SafeReplace` test, the "fresh" temporary gets its time set two seconds ahead of the same `now` used to age the old one. That pins the skewed case on purpose. With the positive threshold that `ReplaceFile` probably passes, a future-stamped file reads as too young. It should probably survive, while the two-hour-old one is still removed.